The installed repository layout does not include the repository-check tool beside the console and client. Its presence and executability are never verified, and nothing confirms that a freshly installed repository passes the check. We want the installed layout to ship the check tool as an executable at the repository root. Running "examtool check" on a fresh install should print nothing and exit with 0, so a broken install shows up before release.

TestInstalledLayout::shouldLayOutARepositoryRoot is data-driven. Each row names a path under m_root and says whether it is a folder and whether it must be executable; "proctor" and "candidate" are the executable rows. I am adding an "examtool" row with folder false and executable true, so the existing assertions catch it if it is missing, empty or not executable. That only proves the file exists. It does not prove the tool accepts the repository the installer produces, so I also need a dedicated test slot. It starts m_root/examtool with the arguments "check" and m_root, waits up to 60000 ms, and requires empty standard output and exit code 0.

I compare stdout with an empty QByteArray rather than just checking the exit code. That way any reported finding fails the test with the text of the finding, which is more useful than a bare nonzero code. Stderr stays unchecked, since the tool may log diagnostics there. A clean check probably also depends on the name reader agreeing with the writers. The comment in the profile name reader is being corrected: it no longer claims empty names are refused by every writer, only names with NUL or line breaks. Whether the checker handles empty names consistently still needs a look.